Downloads can now resume an interrupted part file, and a small record kept next to the part says which server version its bytes came from. The file-level download deletes the part when the signature check fails or the final rename fails, but it leaves that record behind. A stale record can then get a fresh download treated as a continuation of bytes that were thrown away. Whenever a part file is discarded, its record should go with it. After a successful rename, the record should be dropped too.

Today, onSigCheckDone calls QFile::remove on the downloaded path when the signature does not match, and then retries if m_Attempts is below 2. In subtasksDone, a failed rename of partPath() onto downloadPath also just removes the part. Resuming has since moved into the download task. A part now has a companion validator file, found through kValidatorSuffix, that holds an entity tag and the source URL. Plain QFile::remove leaves that validator behind. A later run could then pair it with a part of a different origin, or with the path after a successful rename.

I'd rather not rebuild the suffix here. I'll call shared helpers on DownloadTaskSpecification, removePart and forgetValidator, so the naming stays in one place. Those helpers probably still need to be written and exported in that file. The successful rename is easy to miss: the part no longer exists under its name, but the validator does, so it has to be forgotten explicitly.

Tests should check three things:
- After a signature failure, neither the part nor the validator remains, and the retry fetches from byte zero.
- After a failed rename, both files are gone.
- After a successful download, no validator is left beside the target.